The memory-pair editors (FormPS, FormSS, Formgg, Formpg) still reach their controls by looking them up by string name at every use: Text1, the Flash movie players and the two picture boxes. A typo or a renamed control only shows up when that handler runs, and nothing records which editor is meant to own which control. I want these editors to use the same named, declared control members the shared editor base and other forms already use. A missing control should be caught early, and the code should say which editors carry which controls.

Today FormPS, FormSS and Formpg call ctl(QStringLiteral("Text1")), ctl(QStringLiteral("ShockwaveFlash1")) and so on inside MostraElementi and RinfrescaDopoSvuota. FormSS::RinfrescaDopoSvuota walks a list of C-string names and calls ctl(QLatin1String(nome)) on each. Formgg and Formpg pass a control name to caricaImmagine, which does its own ctl lookup. Every access is a string search, and the names are spread across the subclasses instead of declared once.

The base class already holds a few ControlRef members, such as HScroll1_, CommandSuono1_ and Label1_. The clean step is to widen that set and make it protected so the subclasses can use it. Controls that only some editors have, such as Text1, the ShockwaveFlash players and Image1/Image2, get a presence tied to the variant (presenteSe on parola1(), filmati() or the element kinds): required where the editor has the control, optional elsewhere. I prefer this to keeping per-subclass string lookups because the base already describes the variants through variante_, so the presence rules sit in one place. Each subclass then writes Text1_->setText, *ShockwaveFlash1_ or *Image2_.

caricaImmagine changes to take a Control& instead of a name, and etichettaElemento returns the Label3_/Label4_ control instead of a name, so it becomes a const member rather than static. Every caller of either needs a look. In FormSS the loop can go over {&*ShockwaveFlash1_, &*ShockwaveFlash2_} as pointers, which keeps the clear-and-hide behaviour. The base class's own remaining string lookups (Frame1, File1, Label2, Label5, CommandSottocartella) move over too. Where the old code used find() to tolerate absence, ifLoaded() or ptr() keeps that tolerance.

Edge cases: FormPS and Formpg touch Text1 before the isLoaded() check, so Text1_ has to work in that state, as the old ctl did. Text1_ is required only where the first element is a word. The Flash and image controls should only be used past the same isLoaded() checks as now. Tests should pin down that each editor variant finds its required controls at load, and that an editor without a control doesn't fail on it being optional. Navigating still sets the text, the movies with matching visibility, and the pictures, including an empty picture for an unloadable path. Clearing FormSS hides both players.